The table tests for the main window stall or misbehave now that a game asks the human for a declaration in a dialog. The human's side should take the advice the dialog offers without anyone answering it. The tests should also use the shared recording sound sink and stop defining their own copy.

Today the table fixture builds the MainWindow, hands it a RecordingSink defined locally in this file, and shows it. Nothing answers the declaration dialog, so once the window asks the human a test would wait on a modal that never closes. A shared RecordingSink now lives in the sound effects header, with played() as an accessor instead of a public vector. Keeping the local class would shadow that one from the enclosing namespace, so I drop it and include that header. Any use of `played` as a field elsewhere in these tests probably needs to become played().

For the dialog, I could arm WhenModalOpens before each action. That would be timing-based and scattered across every test. Instead I set an asker on the window in the fixture that returns PresetAnswer(dialog), so the human accepts the advice as it stands. The dialog itself is covered by its own tests. Tests should still reach the end of a hand with the expected sounds recorded.